Two problems with map windows. Opening one does not tile the windows even when the AutoTile preference is on, although item and chart windows now tile. Also, "show parent map" is offered on the top map, where there is nothing larger to zoom out to. Both should behave sensibly.

CMapView::OnInitialUpdate refreshes the dimension combo and returns. It never asks for tiling. The items and chart views are getting a call to the shared GMarvixView::AutoTileIfNotMaximized, so the map view should make the same call at the end of its initial update. Any failure there should go through Report, as the combo refresh already does, because a failed tile request must not fail the opening of the window. For the map view to be recognised as a view, GetViewKind also has to answer GVIEW_MAP for CMapView, and that is part of the same work.

GMarvix_CanShowParentMap checks GQxmap_ParentHasMap only for the selected map, besides the slot and visible position. It never asks whether the map being shown is contained in any other. So for the top map it can still return true. I add the same query for `shown`: a failed call or a false result makes it return false. A test should check that the top map reports no parent action, and that a nested map still does.